Three test files each carry their own hand-written in-memory reader that serves bytes a limited amount at a time and can be made to fail after a set number of bytes. The copies differ in small ways and in naming. I want one shared test helper that all of them use, so the behaviour is defined in one place.

Right now MemoryFile keeps a reference to the bytes, a failsAt_ limit and a cursor. Its readSome returns nullopt once the cursor equals failsAt_, and otherwise copies up to the smaller of failsAt_ and the size. FileInPieces does the same but also caps each read at piece_. TricklingSource wraps a MemorySource clipped to failAt. Its read fails only after it has handed out exactly failAt bytes and then gets zero back. Read carefully, all three mean the same thing. A failure point at or below the size makes the next read after that many bytes fail. A point beyond the size gives a plain end with zero, and SIZE_MAX means the source never fails. I'm keeping these as three copies for no reason.

I'll write one PiecedSource taking the bytes, a piece size and a fail point, both defaulting to SIZE_MAX, and switch every user to it. MemoryFile then keeps it as a member and forwards readSome to it, with SIZE_MAX as the piece. It probably still refers to the caller's bytes, so the caller must keep them alive just as it does today. The edge cases I want it to get right are a fail point of 0, which fails on the very first read, and a fail point equal to the size, which fails where the data would otherwise end. The existing DemoWindow failure test already tries fail points of 0, 3, 40 and size minus one, with pieces of 7. Those, together with the gzip dataOf cases, should show whether the shared reader keeps the old behaviour.